Messages built with compose can't include numbers, such as error codes or byte counts. They also can't glue a piece to the one before it without a space, as in "failure:", "size=-5" or "(ssl)". Callers need both so diagnostics read naturally, including negative and full-range 64-bit values.

Right now MessagePiece::PutInto has two modes. A first piece is copied with copyText, and every later piece goes through appendWord, which probably adds a separating space. A piece is text only: a word, a menu phrase resolved via menuWord, punctuation, or a raw string. There's no numeric piece, and no way to suppress the space. So a colon after a word, an equals sign, or text inside parentheses can't be expressed. I'll have PutInto check isNumber and touchesPrevious. Numbers are formatted through the numbers header, with appendNumberWord used when the number is spaced and appendNumber when it touches. A first number starts from an empty buffer. The constructor and the touching() wrapper need matching changes in the header.

Tests should cover these cases: a number at the very start (-5); a touching negative number after touching punctuation ("size=-5"); a touching string plus closing paren ("(ssl)"); a colon touching a word followed by a spaced number; and the extremes UINT32_MAX and INT64_MIN. The extremes check that formatting neither truncates nor overflows the sign.